The ifp2vmd command's source file, along with several other files in the project, is not laid out the way the project's formatter would lay it out. This shows up in places like the per-animation job loop and the long CLI option definitions. Because of this, running the formatter produces unrelated whitespace churn, and real edits get mixed with layout noise in review. The goal is to reformat these files to the formatter's output without changing behaviour, help text, messages or test expectations, so that later changes stay clean.

The file is out of step with the formatter in two places. In runIfpToVmd, the loop over selected.animations adds the result of runJob(...) ? 1 : 0 to succeeded. That ternary currently wraps a multi-line lambda in a form the formatter rejects. The formatter wants the call broken after the assignment, the lambda indented under runJob's arguments, and the ? 1 and : 0 on lines of their own. In defineIfpToVmd, the --model option call can fit on one line. The -d,--output-dir option, which has a two-line help string and chained excludes(output) and excludes(list), should start its chain with command on its own line and ->add_option beneath it. This is the same shape the --into option in the vmd2ifp definition needs.

I will take the formatter's output as it is. I will not restructure the code to read better, for example by hoisting the lambda into a named variable or turning the ternary into an if. Either would be a real code change that needs review, while the point here is that the formatter's output stays stable from now on. The body of the lambda stays the same: motionTarget, claimed.claim with the numbered name, and writeMotionFile with the same arguments. The option names, help strings and exclusions also stay the same. The comment about numbered names keeps its wording, although it moves further to the right.

The same pass covers the other sources: the app description and footer in runCommandLine, the --no-textures flag, the aligned trailing comments in a few structs, a thrown UserMessageError, and the motion command tests. None of these changes alter behaviour, so the existing tests should pass without edits. The tests themselves only get reflowed string literals and OneCase initialisers, and the expected output text stays the same. A useful check afterwards is that running the formatter again leaves the tree untouched.